In the View panel's Room group, ticking a face such as the left wall while the scene is the floor alone shows that face, yet the scene box still reads the floor alone. The state on screen contradicts itself. Such a room should be named as a scene of its own, the way a room loaded from a file already is. The loaded-room label should become a wider "Other room" that covers both cases.

Today each face checkbox's toggled handler sets room_.shown[i], enables or disables the matching distance spin box, and calls Report(). It never looks at room_.scene. With an empty scene, which means the floor alone, turning on a face leaves the combo on the floor-alone entry even though the layout now has a wall. A room that matches no preset already has a scene of its own, kLoadedRoomScene. FillScenes offers it only while it is the current scene. I want to reuse that mechanism rather than invent a second special scene. So I am renaming it kOtherRoomScene ("other", labelled "Other room") and changing its meaning to "no preset's room". RoomOfWalls, the header comments, and the existing tests follow the rename.

In the toggle handler, when a face is turned on and the scene is empty, I set the scene to the other room and call FillScenes so the entry appears and is selected. Turning a face off, or turning one on under a preset, stays as it is. SceneChosen already drops the other room once another scene is picked. The test should click the left wall after choosing the floor alone. It should then check that the combo text is "Other room", that Room().scene is kOtherRoomScene, and that the layout walls hold just the left wall with default lines.